The test for reading a fax phonebook only shows that a good book reads with its check passing and that a missing file fails to read. It never covers a file that reads but fails the duplicate check. Such a book should still load, with the validity flag reported false, so callers can warn the user instead of silently trusting it.

As the test stands, readMyFaxFile is called on the default book, where it should return true with valid set to true. It is also called on a missing path, where it should return false. The case that matters most for the out-parameter never gets exercised: a readable file whose records fail the check. To build one I fill a fresh FaxPhonebookModel with two individuals that share Id_Key "1" through addAddrsFromPBByType. Saving through the model probably refuses a book like that, so I can't use saveMyFaxData. Instead I write it underneath the model by serializing with writeMyFaxRecordsTo into an ABIFData and calling AbifGAPFile_Write into the test folder.

The test should pin down that the read returns true while valid comes back false. That keeps "could be read" separate from "passes the check". I still need to confirm that readMyFaxFile actually sets valid to false in this case and doesn't reject the file outright. I also need to confirm that writeMyFaxRecordsTo doesn't run the duplicate check itself.